The "Comparar loggers" dialog offers six channel boxes and allows any three of them to be ticked. The comparison itself only draws RPM, TPS and MAP. A user who swaps TPS for SONDA, PONTO or TWO STEP gets a comparison without the channel they picked, and is never told why. The dialog should make clear that only RPM, TPS and MAP can be compared. The other three boxes should stay visible so the layout does not change, but they should not be selectable, and a short note in the user's language should explain why.

Today each of the six boxes returned by caixasCanais is wired to its clicked signal. If ticking one brings CanaisMarcados above kMaximoCanais, the box is unticked again and a txtMaximoCanais message appears. The dialog therefore enforces "three of six." The comparison table, kComparador, only has RPM, TPS and MAP entries, in two logs each. Any tick on PONTO, SONDA or TWO STEP is passed through to the comparison and has nothing to draw. The cap gives the user a choice the comparison cannot honour.

I could keep the cap and add a second refusal message whenever one of those three is ticked. That still invites a click only to reject it, and it adds to the counting logic instead of removing it. It is simpler to disable ckbPONTO, ckbSONDA and ckbTwoStep and give each a tooltip, txtSoTresCanais, that says the comparison draws only RPM, TPS and MAP. Keeping the boxes in place preserves the grid the caixa calls build. Once only three boxes can be enabled, at most three channels can be ticked, so the limit holds by construction. The clicked handlers, CanaisMarcados, caixasCanais, kMaximoCanais and txtMaximoCanais are then dead and can go, along with the std::array include and the header declarations. The existing txtCanais label, "Select up to 3 channels," stays true as it is.

On edge cases, the three boxes are created unticked and can no longer be ticked by the user. What ObterMesclarLogger reports for PONTO, SONDA and TWOSTEP should therefore stay false through normal use. I still need to check whether anything sets those boxes from code, for example by restoring earlier choices. A disabled box that arrives already checked would still be read as checked. The user can still untick any of RPM, TPS and MAP, as the existing test that leaves MAP off relies on, so fewer than three channels remains allowed.

Beyond this file, the header comment describing the dialog needs to say the three boxes are shown but not offered. The test ComparisonDialogRefusesAFourthChannel drives clicks on ckbPONTO, ckbTwoStep and ckbSONDA and expects the refusal text. Clicking a disabled box does nothing, and CanaisMarcados will no longer exist, so that test has to go.

A replacement test should open the dialog and check that ckbPONTO, ckbSONDA and ckbTwoStep are disabled. In each of the four languages, it should check their tooltip matches the translated txtSoTresCanais text. It should also confirm that an OK close with the default ticks yields RPM, TPS and MAP and none of the others, with no extra message shown before the dialog closes.